The supervisor's agent configuration file is written out by hand in several test files, and each copy can drift from the others. Some tests also rebuild the expected template identifier with their own djb2 code, so a wrong hash in the agent would still pass. The tests should share one description of the supervisor file, and expected identifiers should be fixed literal values.

The sandbox header now defines three helpers, two of which matter here. `templateIdentifier` recomputes djb2 over the registration text. `agentConfiguration(int, load)` builds the CRLF-terminated configuration with a fixed server, user "router-17", password "secret" and interval 300. The unit tests keep their own `supervisorFile` literal, their own `identifierOf` formatter and a `mkstemp`-based `TemporaryFile`. So the same supervisor format lives in at least two places. Any test that computes its expected identifier the same way the agent does only proves the code agrees with itself.

I'll move the configuration builder into a shared supervisor-files header. It will take username, password, the global interval and, probably with a default of 60, the system_resources interval. Both the end-to-end tests and the unit tests can include it. The password goes in already escaped as the supervisor writes it, like `se\"cret`, so the builder does no quoting of its own. It also has to keep the CRLF endings and the plugin group order. Once nothing in the sandbox header uses them, I'll drop both helpers from it. Expected identifiers then become plain literals: the full registration block in the agent test, and the literal identifier in the collection-growth test. Temporary files will go into a shared temp folder. The configuration tests should still check that the parsed password is `se"cret`.